The add/edit product dialog writes product rows by itself, with hand-built UPDATE and INSERT statements inside the dialog. That duplicates storage logic in UI code and ties the form to the table layout. Product persistence should live in the core layer, where other code can reuse it and where it can be tested without the dialog.

Today UpdateProduct prepares an UPDATE on tblProducts and binds each form field itself: code, name, items per unit, description, image path, and the tax rate through StoredTaxRate. InsertProduct does more. It turns on foreign keys outside a transaction. It inserts the row with a placeholder code, and when auto-generate is checked it rewrites that code once the ID is known, all inside one transaction. I plan to move this SQL into a core product store that takes a plain row struct, ProductRecord. The header gets a const FormProduct(categoryId, taxRate) that gathers the widgets into that struct, and both paths pass it along. I choose a value struct over passing the ui pointer so that core never depends on widgets.

The includes also move to core/, widgets/ and catalogue/ paths, so the build's include roots need checking. Details to keep: the tax rate conversion, the ID lookup from m_editIndex, and leaving no placeholder row behind. Tests on an in-memory database should check that update hits only the given ID and that an insert failure rolls back.